When one worker of a run finds a DEM file that another worker already took apart in the shared store, it reads the whole entry into a fresh vector of doubles. For large tiles that means a full copy per process and duplicate memory for data the page cache already holds. Workers that find an entry should use the stored values in place, read-only and without copying. The values they hold must stay readable even after the store's folder is removed at the end of the run. An entry found this way must also be publishable again as it is.

Today ReadDemEntry checks the file size with fstat and reads the head into a std::string with ReadExactly. It validates the magic, the key length and key bytes, the outcome and the other fields, and checks that the value count matches the remaining bytes exactly. It then reserves the vector on huge pages and reads every double into parsed->values. Each reader therefore holds its own copy of bytes the writing process has just put through the page cache. For a cache shared by several workers, that is memory spent several times over on the same tile.

I want to mmap the entry read-only with MAP_SHARED and point at the values where they lie. DemXmlParsed gains a shared_ptr<const void> that holds the mapping, with a deleter that munmaps the full file length, plus a span over the mapped doubles. An allValues() accessor returns the span when a mapping exists and the owned vector otherwise, so parsing code that fills values keeps working unchanged. A custom allocator or huge pages for the copy would not remove the copy, and a separate mapped type would push a branch into every consumer. One accessor is the smaller change. The mapping lives as long as any holder of the parsed object, and after munmap nothing else refers to the memory.

Alignment is the catch. The head has a variable-length key, so the values can begin at any byte offset, and reinterpreting an unaligned address as double is not acceptable. HeadBytes will round up to a multiple of sizeof(double), and HeadOf pads the head with zeros to that size. Because mmap returns a page-aligned base, base + headBytes is then aligned for double. Padding changes the layout, so the magic moves from 01 to 02 and older entries are rejected rather than misread. The size check already uses HeadBytes, so the remainder check still holds against the padded head.

The mapping has to stay valid after the reader closes the fd, and after the file is unlinked or the whole folder removed. Entries are only renamed into place and unlinked, never truncated in place, so the mapped pages stay whole. MAP_SHARED on an unlinked file keeps the inode alive. I also check mmap against MAP_FAILED and return nullptr, as the other failures do. An entry with zero values still maps, because fileBytes is at least headBytes, which is greater than zero.

Every consumer that read parsed.values now has to go through allValues(). The writer and publish's size accounting in this file, BytesOf in the in-memory cache, the loop in PlaceValues, and the test helper ExpectSame all need it. Otherwise a mapped entry would look empty. The huge_pages include goes away here since nothing in this file reserves anymore, and sys/mman.h comes in. Other users of values across the project still need a look.

The test should keep the round trip through another store on the same folder. It should then remove the folder and check the found values are still identical, which pins down that the mapping outlives the files. It should also publish that mapped entry into a new store and read it back, proving that writing from allValues() works when values itself is empty.